The formatted output path reads its inputs from the whole live service bundle while a job is running. It looks up the slot's PDF folder, its escape table and, for saving a PDF, the slot's printer from the settings. It also switches the activity indicator itself, and does so twice when a job starts from a path. As a result, a job's outcome depends on whatever the settings hold at that moment, the path is hard to test without real services, and the lamp handling is spread across printers. The goal is for each job to carry a fixed description of what it should do, with the lamp handled in one place.

Today `PrintFormatted` takes `Services&`, a printer name, a slot number and a `pdf` flag. From these it works out everything else on the job thread. `PdfFileName` starts from a hard-coded folder (C:\Temp on Windows, /tmp elsewhere) and replaces it with the slot's `pdfFolder()` when `services.settings.slot(slot)` finds one. `SpoolPages` builds its text stream with `EscapeTableInSettings(services.settings)`. `SaveFormattedPdf` asks `services.settings.SlotPrinter(slot)` for the printer. So a formatted job reads the live settings several times while it lays out pages. If a slot is edited mid-job, one job could see two different states. Any test of this path has to build a full `Services`.

The indicator handling is messy as well. The path overload of `PrintFormatted` holds an `ActivityHiddenWhilePrinting`, then calls the file overload, which holds a second one. `PrintRaw` has the same doubling, and `ReportJobs::runReportJob` keeps its own optional guard. The lamp is really a fact about the job thread being busy, not about any one output path. I want to move it to `JobRunner::run`, which sets the activity to hidden before it hands the job off. Every output path then drops its guard, and this file no longer needs `Indicators.h`, `Settings.h` or `SettingsEscapeTable.h`.

My plan is a `JobRequest` value, built once on the caller's side, and an `OutputPorts` bundle that holds the spooler and whatever `DebugMessages` needs. The request carries the printer, slot, output mode, PDF folder and an escape-table store. `PrintFormatted(job, file, ports)` derives `pdf` from `job.mode == OutputMode::Pdf` rather than from a separate flag. `PdfFileName` simply takes `job.pdfFolder`. I could have kept `Services&` and only snapshotted a few fields, but that would leave the rest of the live bundle reachable from the job thread, and the whole point is that the path only sees what it was given. The default folder presumably moves into whatever builds the request from a slot; I need to check that the /tmp and C:\Temp fallback survives there. Otherwise a slot with no folder gets an empty prefix, and the file name would begin with a bare separator.

One behaviour needs care. The old `pdf` bool came from the caller, and a printer chosen for the job could mean "print on paper even in a PDF slot". With the mode in the request, the runner has to switch `OutputMode::Pdf` to a paper mode when `choice.printer` is not empty, so that the decision is settled before the job starts. Inside this file, `SpoolPages` now takes the request and the spooler, and `ApplyJobSettings` takes the spooler in place of `Services`. I am also renaming the local `SpoolPages job` to `pages`, because `job` now names the request.

Other files have to move with this change. `RawPrinter` should hold a `PrintSpooler&` instead of `Services&`, and take its document name from `job.documentName()`. `ReportJobs` should build a request from its settings for its public entry points and pass `LiveOutputPorts`. The runner's output-path table must switch its lambdas to the new signatures. `PrintSpoolDocument`, `SetupPage`, `LayOutSpoolPages` and `DebugMessages` all need their signatures checked against the new arguments.

Tests should pin down several things. The PDF file name must use the request's folder and the spool name with its extension replaced by .PDF. A job in PDF mode must write a PDF and never call `RequirePaperPrinter`, while a non-PDF job must still demand a paper printer. A PDF slot with a chosen printer must end up printing on paper. The escape table used should be the one in the request, not the one in the live settings. Finally, a test should confirm that changing settings after a request is built does not change the output, and that the lamp is set exactly once per job by the runner.